The AT-SPI tree test only shows that one simple window from another process can be read: a button, a label and the menu bar. It says nothing about what a person actually sees. Nothing checks the order of several windows, or that hidden things stay out of a window's read: a dialog that was closed, a tab page not selected, idle scroll buttons, closed menus. Nor does it check tooltips, placeholders, multi-line fields, nested frames, or what the context analyzer makes of a real read. Extend the coverage so these behaviours are pinned against a real desktop, and still skip cleanly when the desktop tools are missing.

Today the single test does everything inline. It looks for at-spi-bus-launcher and Xvfb, writes a service file, starts a private session bus, starts Xvfb and points DBUS_SESSION_BUS_ADDRESS at the private bus. It then builds an AtspiPlatform, relaunches the test binary as a window process and polls AXReader::windows until one window with children shows up. After that it checks the front window's title and role, a few elements, and the menu bar. Each missing tool leads to a GTEST_SKIP, and the child processes are cleaned up by a small RAII wrapper.

I want several cases against the same real desktop. Copying that setup into each case will not work, because libatspi connects to one accessibility bus per process. A second private bus in a later test would never be used. So the desktop and the window process have to be brought up once per suite. I'll move the bus, display and process handling into a reusable desktop helper, which I'll call AccessibleDesktop. The fixture creates it in SetUpTestSuite, records the window pid, and resets it in TearDownTestSuite. In SetUp, each case skips with the helper's reason if the desktop is unavailable. Otherwise it waits until the read has exactly two windows, each with children. The poll reads with a 5000 ms timeout inside a 20000 ms wait. When the wait fails, the assertion prints the titles it did read, so a failure shows what arrived. A small mainWindow accessor picks the tree by title instead of assuming it is at the front. Now that a second window is shown last, the main window is no longer first.

The window process has to show more: a second plain window, a dialog shown and hidden again, a tab widget with two pages, a label inside two nested frames, a button with a tooltip, a line edit with a placeholder, and a plain text edit with two lines. That lives in the shared window helper. The new cases then pin what the reader should return.

First, the windows come front to back, with the second window ahead of the main one, and the hidden dialog is not among them. Second, across both windows, a table of texts is found only where it should be. The visible tab page, the tab titles and the framed label appear in the main window. The hidden page's label, the "Scroll Left" and "Scroll Right" buttons, the closed File menu's items and the dialog's label appear nowhere. No AXMenu-prefixed role appears in the main window's tree at all, since the menu bar has its own read. Third, elements carry the right role, label, help and placeholder. I match the field loosely, by placeholder or label, so the failure reports which slot the text landed in. Nested frames must read as AXGroup within AXGroup, with only one AXWindow in the tree. Fourth, ContextAnalyzer::analyze over the read gives the expected screen and role words: the tooltip as "tooltip button", the placeholder as "placeholder of text field", plain labels as "text" under their own window's title, and nothing for the closed menu item or the hidden page.

Whether AXReader and the AT-SPI platform already leave out non-showing nodes and closed menus, and already map placeholder and tooltip, still needs a look. If they do not, these cases will fail, and that code has to change with them.

The existing checks stay in the main-window case, now reading through the shared platform and pid. These are the button frame width, the menu bar's File > Open item, and the "Menu bar > File > Recent" occurrence for "close". I'll add a note there that the closed menus are still read through the menu bar.